Every file and directory in a big image tree carries its names as full std::string objects. That is heavy in memory for trees with millions of entries, where nearly every name is short. The entry records are moving to a compact name type, and Joliet names will come back as views. The record writer and sorter for ISO and Joliet directories must keep producing the same directory record names and the same ordering.

Today `TreeName` returns a `const std::string&`: the entry's `ISOName` for the ISO tree, otherwise `C.JolietName(Entry)`. `EntryName` then returns a single zero byte for ".", a single one byte for "..", and otherwise the name, with ";1" appended for non-directories via `name + ";1"`. The result is passed through `JolietBytes` for the Joliet tree. `SortedEntries` binds the same reference to check for the dot entries. Once `ISOName` is no longer a `std::string` and `JolietName` returns a `std::string_view`, there is no string to hand back a reference to. So `TreeName` has to return a view. Both arms of the conditional must have the same type. The compact name converts both to and from `string_view`, so I call `.view()` on `ISOName` explicitly rather than leave the conditional operator to pick a conversion.

In `EntryName`, a view has no `operator+`, so I build a `std::string` from the view and append ";1" only for files. That keeps the directory/file distinction exactly as it is now. The comparisons with "." and ".." work unchanged on a view. A view points into the entry or into the Joliet rename map, so the tree probably must not change while records are written or sorted; I should check that this holds. A test should pin down several cases. File records get ";1" and directories do not. Dot entries become bytes 0 and 1. Renamed Joliet entries use the renamed text. Names longer than the in-place limit come out whole. Sort order stays the same.